The package page's colour-and-size grid keeps its own copy of the stock grids' behaviour: its own view object, its own colour and size queries, and its own paint, key and selection handling. The two can drift apart. The pack grid should look, build and respond exactly as the stock grids do.

Today TPackPage owns a TColourSizeViewClass in view_. It builds the grid in BuildGrid, with one query for the root PLUs and colours of the style and another for the sizes of the first colour. It wires OnDrawCell, OnKeyPress and OnSelectCell straight to its own view, and calls SumTotals after loading the pack lines. All of this repeats what the form already does for the stock grids. I will route the three grid events to the form's StringGridStock handlers and have View() return TColourSizeViewClass::Of(SGridPack). That way the page no longer owns a view, and view_, the destructor and the memory include can go.

BuildGrid gives way to Form.BuildColourSizeGrid(SGridPack). I am dropping the explicit SumTotals call. I still need to confirm that the totals are recalculated somewhere on the shared path after LoadPackLines, or the total cells will go stale. In the same spirit, the options page's RatioTotal moves to the form as SizeScaleRatioTotal. The charges key check stops relying on TListGridClass::TextBesideKey: a point passes only if the text typed with it holds exactly one point, and other keys follow QuantityKeyPasses. Once it has no users, TextBesideKey goes. Tests should check that the pack grid shows the same colours, sizes and totals as the stock grid for a style, and that keys rejected there are rejected here too.